The sources have drifted from the project's automatic formatting style. The key switch in the test application's message loop indents its case labels and spreads one-statement cases over several lines. Long brace initializers, such as the icon bitmap and the font records, are wrapped by hand. Trailing comments in the shared header and the status-note struct are unevenly aligned, and several test expressions run past the line limit. I want the whole tree to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now `ApplicationThread` dispatches on `Message.Code` with case labels indented one level inside the `switch`. Even the one-line cases, such as 'r' freeing the block and returning, 'b' beeping, 'v' raising the test alert, 'm' allocating and the default key echo, take several lines each. `IconBitmap` is wrapped at fourteen values a line, and the `Font` record puts seven fields on one line and one on the next. None of this matches what the formatter emits, so running it over the file would rewrite these regions. Anyone touching the file then gets a noisy diff.

The fix is to run the formatter and keep its output as it is. Hand-tuning the layout back toward the old look would only fail the check again. In the target style, case labels sit at the same column as the `switch`. A short case with a single simple body collapses onto its label line, so 'r', 'b', 'v', 'm' and `default` each become one line. Cases with blocks or loops keep their bodies on separate lines: 'w', 'o', 'x', 'f' and 'e', and so do 'g', 'h' and 's'. Brace initializers are rebinned to fit the column limit. The bitmap becomes three rows of eleven, eleven and ten values, and the font record's fields align in columns across two rows.

Control flow is the edge case I have to watch, because a layout change must not alter semantics. Case 27 still falls through into 'q', which frees the block and calls `QuitFromDepth(20)`. Case 'e' still has no `break`, since its `for (;;)` loop around `RimTaskYield()` never exits. The default still does both the `RimSprintf` and the `PrintLine`, now on one line. The braces that scope `descriptor` and `handle` in 'w' and 'o', and `steps` in 'x', must stay, or the declarations would jump across labels.

The same pass touches other files too, which I include so the check is clean everywhere. In the C header, trailing comments on the `RimHandle`/`RimDescriptor` typedefs, the application header and dependency record fields, and the `RimGetTicks` declaration get re-aligned. `StatusNote` gets the same treatment. The home screen's `MiniFontRecord` gets the same columnar initializer as `Font`. Several long test expressions are rewrapped. The formatter also writes `MiniFontGlyphs* 4` inside the template argument of `MiniFontColumns`. It looks odd, but it is only spacing: the array size is the same product, so I leave it rather than add a suppression comment.

The one real risk is data. When the bitmap is rebinned, I have to confirm the thirty-two bytes are the same values in the same order. The end-to-end test that checks the register event already lists every icon byte, so it would catch a dropped or swapped value. The `Alert` array and the font record fields keep their values. Their order is what matters for the `FontRecord` layout.

For verification, no new test is needed. All existing tests should pass without any change to expected values. The host test's expected call list and the end-to-end expectations are rewrapped but their strings are unchanged. I would also run the formatter in check mode afterward and expect it to report no differences. Keeping that check in the build would stop this drift from coming back.